The bus daemon has no way to pass a print job from a Spur connection to a linked printer. Writes and end-of-data on a device should reach the server only for a device linked to this PC. Each device should carry one job at a time: a second connection's data waits with busy status until the first job ends. A job whose connection closes should be dropped at the server.

RequestDispatcher today handles the plug-and-play codes through HandleDeviceNode and looks up linked devices with FindLinked, but write-device-data and end-device-data requests have no handler. The hub side is gaining WriteData, EndData and AbortData, and it refuses print data unless the PC owns the device. So the bus side needs a HandleData that checks the device is linked before anything reaches the backend. It should answer not-ready for another PC's device or an unknown number, and invalid-parameter for a missing number or for an end that carries data. Accepted writes get no immediate reply; the reply comes when the backend calls done.

The hub only keeps one job open per device, so I track which connection owns the open job in a map keyed by server address and device number. A plain flag per device would not be enough, because I need to know whose job it is. While the entry exists, other connections get busy (170). When the job ends, the entry goes. When a connection closes, I send an abort for each of its jobs and clear them. The close path probably needs updating too. The test should pin down the refusals, that nothing refused reaches the backend, the payload forwarded without the number byte, the busy status for a second connection, and the drop on close.